A short text of nested user-defined gates, such as a doubling chain of QGATE definitions, can ask for an astronomical number of gates. Today the reader only fails after expanding up to the per-read gate bound, one gate at a time. That takes far too long. A call whose full expansion would pass the bound should fail at once, with the usual "more than N gates" message and without expanding or printing anything.

Right now `charge_gate_budget` is the only guard. It compares `m_gates_charged` against `ReaderLimits::gates_per_read`, throws once the count has reached the bound, and otherwise adds one. Because it checks per gate, a call to something like g39 in a doubling chain keeps expanding until the bound is hit. With a default bound of tens of millions that is a very long run. I want the parser to work out a call's expansion count first and ask the collector whether that many more gates still fit. So I split out `check_gate_budget(size_t gates) const`, which charges nothing, and have `charge_gate_budget` call it with 1 before incrementing.

The test has to avoid overflow. Writing `m_gates_charged + gates > bound` could wrap around, because counts saturate at SIZE_MAX. I test `m_gates_charged > bound || gates > bound - m_gates_charged` instead. With gates equal to 1 this still throws exactly when `m_gates_charged >= bound`, so the existing behaviour and message stay the same. On the parser side, counts are cached per gate name and cleared when a gate is redefined. Counts of cyclic definitions stay unknown, and those calls skip the check and are left for the expansion itself to report. Tests should cover three things. First, a refused call prints nothing. Second, a redefinition changes the count. Third, g39 under the default bound fails quickly; running it in a child process with a timeout keeps a regression from hanging the suite.